The print test helper that renders a PDF's pages to PNG images counts every file named after the rendering, including pictures left in the output folder by an earlier run. Its page count can therefore be too high when a report now prints fewer pages than before, or when another name shares the same prefix. Each render should replace its own earlier pictures and count only the pages it just wrote.

Today renderPages makes PRINT_PNG_DIR and runs pdftoppm with a prefix of the directory plus the name. It then counts the entries matching the glob name-*.png. That glob has two faults. First, stale pictures from an earlier, longer rendering of the same name stay in the folder and are counted again. Second, the glob also matches any other name that starts with this one followed by a dash, such as "weight" against "weight-full-1.png". The new tests call it with names like "exercise-memo" and "weight-full" and expect exact counts of 1 and 2, so both faults matter.

I'll build a QRegularExpression anchored at both ends: the escaped name, a dash, digits, then .png. The same lambda lists the matches before the render so I can delete them, and after it so I can count. Escaping is needed because a name may hold regex metacharacters. pdftoppm may zero-pad page numbers, but \d+ accepts that. I'll also use dir.filePath(name) for the output prefix instead of joining strings by hand. A test should check that rendering the same name twice, or rendering a name whose prefix is another name, still gives the PDF's real page count.